Several lines in the UI-driver test scenarios run past the project's column limit, and in places the wrapping is lopsided. Examples are the crop-question check and the scale-in-force expectation in the paste scenario, plus similar expectations in the screenshot, scene, close-question and output-name scenarios. The sources should read the way the formatter would lay them out, with long conditions and messages wrapped consistently and includes in order. That keeps later changes to these scenarios free of formatting noise. Behaviour must not change.

In PasteScaled there are three statements that don't match the formatter's output. The first is the `if` that answers the message box and compares the text with the crop question, which sits on one over-long line. The second is the `want` string, which breaks after `region.width` when the formatter would instead start the whole concatenation on its own line. The third is the expectation for "paste.scale_in_force_shown_when_left", whose message argument runs past the limit. The logic of each is fine. Only the layout is off, probably because these lines were written by hand and never run through the formatter.

I'll rewrap each one the way the formatter would. The `||` condition gets split after the operator, with the comparison aligned beneath. The `want` initializer moves to a continuation line indented four spaces. The long message argument goes onto its own line, aligned with the opening parenthesis. I'm deliberately not changing tokens, not splitting into helper variables, and not renaming anything. A pure reformat keeps the review trivial and guarantees the same short-circuit order. It also keeps the same check names and the same failure text, such as "no crop question: ". The `WaitUntil` lambda building `shown` is already wrapped, so it stays as it is.

The same pass has to cover the sibling scenario files. That means the screenshot scenario, including moving package_staging.h after letterbox_fit.h so the includes sort, and the scene, close-question and output-name scenarios. Nothing there is semantic either. There's no new test to write. The check is that the driver still builds and every check name and message is byte-identical. A formatter run over these files should then report no further changes.